The test that round-trips our export through headless LibreOffice and compares its CSV with ours fails on LibreOffice 7.4, which puts quotes around every text cell. The comparison should again reflect real differences in our output, not this default.

The test clicks ExportBtn, then runs soffice --headless with a private profile to convert fAnswer to CSV. The filter options are 44,34,76,1: comma separator, double-quote text delimiter, UTF-8, start at row 1. The next step reads lo/out.csv and compares it with our own file. Because no further tokens are given, LibreOffice 7.4 falls back to its default for the seventh token, which quotes every text cell. Every label then differs from our export, which quotes only where a cell needs it.

I could strip quotes from LibreOffice's output before comparing. That would also hide real quoting mistakes in our exporter, so I would rather ask LibreOffice for the output we want. To reach the seventh position I have to write the fifth and sixth tokens too. I leave the fifth (column formats) empty and set the sixth to 0, then set the seventh to false. A short comment records why that token is there. The test should still show that text cells with no comma or quote come out unquoted, while cells that need quoting keep their quotes.